A calculation in a project cannot name the drive (amplifier) chosen from the drive catalogue. Without that, the drive cannot be checked against the cycle or reported. The project file should keep an optional drive name, leave it out when no drive is chosen, and read older files without one.

Today CCalculationParameter registers its persisted properties through a chain of Register calls. It ends with MotorCurrent400V under id 312, and the highest id is 313 for MotorCurrent48V. Nothing records which drive goes with the calculation. I want a text property, DriveName, under the next free id, 314. It has to be optional: a project without a drive should write no such attribute, and files written before this should load with an empty name, not fail. So I use RegisterOptional<std::string> with an empty default rather than the plain Register that the other fields use. I add it to the end of the && chain. SetDefaults must clear it, or a name could carry over into a reset calculation.

The class also needs the string member and a getter and setter that match the other accessors. The property table test should pin id 314, "DriveName", "Drive Name", as Text. The drive figures built on this, for the CLI and the document, belong to other files.